The console tool can show a channel's raw samples, but it cannot show the compressed overview values that a client gets from GetCompressedSamples or GetCompressed32BitSamples. That makes it hard to check what a viewer's overview of a channel will actually draw. I want the tool to show those overview values for a channel, a sample range and a wanted count, in either width. Reading a recording parameter should also be available to every command, not only to the one that reads parameters today.

Today the shared helpers for commands cover opening and scanning a recording and turning a BSTR into console text. The parameter lookup is a private helper inside another command's anonymous namespace: it calls getParameter, keeps the value only when it is a VT_BSTR, and clears the VARIANT. A new overview command will need that lookup too, so I will move it unchanged into the shared helpers and declare it in their header. Copying it would leave two versions that could drift apart.

The overview calls come in two forms. GetCompressedSamples hands back a short array and GetCompressed32BitSamples hands back a LONG array. Both take the count in and out, and the client owns the buffer, which is freed with CoTaskMemFree. I would rather not make every caller branch on width and free the buffer by hand, so one helper takes a wide flag and fills a std::vector<LONG>, widening shorts to 32 bits. A small template holds the returned pointer in a unique_ptr with component::CoTaskMemDeleter. The buffer is then freed whatever the HRESULT is, and the template copies count values only on success with a non-null pointer. Success with a null pointer leaves the vector empty. The vector is cleared first, so a failure never leaves stale data, and the HRESULT passes through unchanged. Per the header comment, from equal to to means the whole channel.

In the same step, the samples command's own ParseLong moves to a shared ParseNumber, which also gains a ULONG overload for the new command's arguments. Tests should check that both widths return the same values for a 16-bit channel, that a failing call returns its HRESULT with an empty vector, and that parameters still read the same after the move.